When a folder is deleted from the advanced list, the "freed" message should report what the removal actually freed. Today it shows the folder's size as measured just before deletion, so the figure can be wrong when the folder changes during the run.

In Model::removeFolder, the worker first calls Engine::size(path) to measure the whole tree, then lstats the path. If the lstat succeeds it calls Engine::removeItem(path) and keeps only its error. On success it formats that earlier measurement as "freed". The figure is an estimate taken before deletion, so anything written or removed in between makes it wrong. It also costs a full size walk that runs even when lstat then fails and nothing is deleted. I will check the lstat first and return its strerror-based failure straight away, with no walk. Then I will take the Engine::RemovalResult from removeItem and report its freed count. The other way would be to keep measuring up front and only fix the wording, but that still does a second traversal and stays a guess.

I need to make sure removeItem fills in freed for files, symlinks and directories alike. Any other callers that read only .error still need a look. The "Gagal:/Failed:" wording stays the same for both failure paths. A test should pin down three things: a missing path yields the lstat error with no size walk, a failed removal yields removeItem's error, and the freed amount in the message equals what removeItem reports.